Stamping is slower than it needs to be. For every row of a stamp, each diagonal neighbour that trims the row recomputes its cut from scratch, and that costs an integer division. The current workaround limits those divisors to 2, 4 or 6 so the compiler can turn them into multiplies, which makes the code more complicated without removing the per-row cost. I want the inner row loop to do no division at all for these neighbours, and the kept spans must stay exactly the same as now, including for negative values and for earlier neighbours.

Right now `stampOne` sorts each nearby neighbour into one of three cases. A neighbour straight above or below (a == 0) clips `rowLo` or `rowHi` once. One on the same row (b == 0) narrows `keepLo`/`keepHi` once through `cutRow<false>`. Sloped ones, at most one per quadrant, go into `sloped` and are cut on every row through `cutRow`. That function computes k = a² + b² − 2b·dy (+1 if earlier) and compares ceil(k / 2|a|) with a − r or a + r. To keep the division cheap, `cutRow` is a forced-inline template, and `ceilHalf` branches to constant divisors 2, 4 or 6. A second function, `ceilHalfAny`, covers the general case.

Even with those tricks, the row loop still does a multiply-and-shift division for each sloped neighbour on each row. The fix I want follows from the bound's form: f(dy) = ceil((k₀ − 2b·dy) / 2|a|). Moving |a| rows on subtracts 2b|a| from the numerator, which is an exact multiple of the divisor, so f(dy + |a|) = f(dy) − b with no rounding drift. So I only need f for the first |a| rows starting at `rowLo`, computed with real divisions. After that, each row takes its value from a small ring of |a| slots and writes back that value minus b for the row |a| further on. Since |a| ≤ `kNearReach` ≤ 3, a three-slot array is enough, and a static_assert should guard that.

I considered simply dividing by 2|a| at run time, or keeping the constant-divisor dispatch. Both leave the division in the loop. I also considered tracking the exact numerator and adjusting by ±1 per row. That is more fiddly with negative values and asymmetric rounding. The ring approach is exact because each step subtracts a whole multiple of the divisor, and it is short. Once it is in place, the special-case `ceilHalf` and the `kNear` template flag have no purpose. I will fold `ceilHalfAny` into a single `ceilHalf` that calls `ceilDiv(n, 2 * m)`, and turn `cutRow` back into a plain function used only for the b == 0 case. The vertical clips switch to the unified `ceilHalf`. Any other use of the old names elsewhere still needs a look.

There are a few edge cases. The ring has to advance on every row from `rowLo` upward, including rows outside the neighbour's reach [b − r, b + r]. So the per-row object must rotate its slot before it checks whether dy is in range, and the caller must call it for every row in order. The existing loop does that, because the `lo > hi` skip comes after the cuts. I also need to seed the ring with `rowLo`, and only after `rowLo` and `rowHi` have been clipped by the vertical neighbours. The earlier-flag +1 belongs in the seeded k, not in the step. The left/right handling must stay the same as before: on the right the bound is max(bound, a − r) − 1 into `hi`, on the left it is min(−bound, a + r) + 1 into `lo`.

The array of cut objects has four entries, matching the one-per-quadrant limit on `slopedCount`. The default-constructed entries have period 1, so they are harmless even though they are never used.

A test should check the incremental cuts against the direct formula, row by row. It should cover |a| of 1, 2 and 3 on both signs, b of both signs, `earlier` true and false, and stamps whose rows start below b − r and run past b + r. Negative numerators matter most, since that is where ceiling rounding tends to break. End to end, the stamped output should be identical to what it is today.